Today each connection row's cells are read straight from the table as stored, and tests read them the same way. What the user actually sees and what tests check can therefore drift apart. Every reader of a connection row, tests included, should get the text exactly as it is shown, made in one place.

At present these tests call list.cellText(row, colProcess). That is the TextTable member, and it returns whatever text the row keeps. The column enum, Align, ColumnSpec and kConnectionColumnSpecs all sit in the ConnectionList header. A rowFacts helper elsewhere also builds its facts from the member reads. I am moving the column definitions into their own cells header and making the shown text there. ConnectionList keeps only a storedText accessor for the monitor code that maintains rows. That leaves the inherited member as a way to read kept text, which is not necessarily what is displayed. So every read of what the user sees has to go through the free reader that takes the list, the row and the column.

In this file, the owner-name test and the hostile-program-name test compare process cells. One expects strings like "kestrova-probe.service (root)" and the other expects the escaped program.shown text. Both should assert against shown text, so I switch both reads in the owner test and the one in the hostile test. The same switch is needed in the other connection-table, host-name-pass and TCP-pair tests. rowFacts goes away and needs a look for any remaining callers. The hostile-name test keeps pinning that the row shows the escaped form, now through the same path the display uses.